The screenshot shots for the job and erase dialogs are unreliable. The progress shots start real burns and erases on the virtual recorder and capture their pages mid-run or at the end. What appears on those pages depends on timing, so the images are not stable. The scene can also be torn down while a burn or erase is still running on another thread. The erase shot also inserts a medium into the shared virtual recorder, which leaks into later shots. I want a stable set limited to the pages shown before a job starts, with no shot able to leave a running job behind.

Each shot builds a TJobScene, which sets up the prompter and owns the start page, the main window and the job forms, then resets them in its destructor. `job_progress_during` triggers the burn action and clicks Start. It hooks `OnFinalizingTrack` to call `UpdateProgress` on the dispatcher, waits for a local `shown` flag, then clears the hook and returns the form while the burn is still going. `job_progress_after` waits until the Eject button is enabled. `erase_after` opens its own `vrec::TDriveStore` on the second drive, inserts a blank CD-RW, clicks Erase, and returns once Cancel is enabled.

These shots hit the same problems. Counters captured at the first second, and anything else on a page taken mid-job, depend on how fast the worker runs, so the pixels differ from run to run. A shot returns while the burner's work may still be running. The scene destructor then resets the jobs and the window under it, which can mean a crash or a hang during teardown. The lambda in the during shot also captures a local by reference. The hook is cleared before returning, so that is contained, but it shows how fragile the setup is. The erase shot changes the virtual recorder's media, and nothing puts that back for later shots.

I could try to make the progress pages deterministic with fake clocks or fixed counters, but that needs hooks in the burner that exist only for screenshots. A test for the burn path would cover it better. So I drop the three in-flight and after-job shots and keep `job_options_audio_cd`, `erase_before` and the other pre-job shots. The header comment changes to say the file covers pages before a job and the erase dialog.

Dropping shots does not fully guard teardown. Any shot that starts a job, now or later, could still outlive it. In `~TJobScene`, before anything is reset, I wait on the window's burner with `WaitForJob()` and then `WaitForErase()`. The `window` null check matters because a scene can fail before the window is built. Waiting has to come first, because resetting `jobs` or `window` frees the forms a finishing job may still report to. I also need to confirm that both waits return at once when nothing is running, so the remaining shots pay nothing. I add `<atomic>` and `<memory>` includes, probably so that what the file already uses stops relying on transitive includes.

To check this, the full shot run should finish without hangs or crashes on repeated runs, and the remaining images should come out identical each time. The virtual recorder's drives should be in the same state at the end as at the start. A separate check that a scene destroyed mid-burn waits rather than crashing would pin down the destructor change.